The FestivalRow and FestivalTable declarations break the project's brace and comment style: their opening braces sit on separate lines, and the trailing field comments are padded differently from the rest of the code. The formatter's expected layout is wanted, so formatting checks pass and diffs stay clean, with no behaviour change.

Right now FestivalRow and FestivalTable open their braces on the line after the declaration. The per-field comments on name, kind, firstYear, month, day, week and weekday are aligned one column further right than the formatter puts them. The other places needing this treatment fit the same pattern: the errorText comment in LoadResult, the StepCase and weeks tables in the MonthCalendar tests, and the long EXPECT_EQ on box->pos(). So this is probably one formatter pass over the project, not a change in logic. Formatting by hand would keep drifting, so I am matching what the formatter produces.

Only whitespace and brace placement change. The field names, order, types and comment text stay the same, and so does the rows() declaration, so the layout of the struct and any brace-initialised row tables are unaffected. No new test is needed. The existing build and test suite, plus a clean formatting check, should confirm nothing moved.